The window benchmark always runs the "Sostituisti stringa" rewrite with the grid attached to the data set, so the time it reports mixes the walk, the window's own overhead and the grid repainting as the cursor moves. There is no way to tell how much of the gap to the raw loop is the grid's fault. I want an option to run the same rewrite with the grid cut off from its data source, keeping the window and its progress box. The heading should say which mode ran, so the two runs can be compared side by side.

Today PartRewrite opens the copy through the form, checks that IBDataSet1 is active, reads VisibleRowCount from DBGrid1, records PaintCount, and then times the click that answers the boxes. The grid stays bound the whole time, and the heading hard-codes "grid attached, offscreen". TOptions carries runs and rows on top of the common options, and ParseOptions throws the usage string for any argument it does not know. So nothing lets me separate the grid's share of the window's time from the rest.

The cleanest split is to keep everything the user would see except the grid's view of the data. I will add a boolean to TOptions that defaults to attached, so existing invocations behave as before. When it is off, I call DBGrid1->SetDataSource(nullptr) after VisibleRowCount has been read, because that number feeds the report and should still describe the real screen. Detaching has to happen before paintsBefore is taken and before the timer starts, so the setup cost is not counted. I could instead hide the grid or disable its updates, but a hidden widget may still follow the data set's cursor, and only taking the source away makes sure nothing in the grid reacts. Whether SetDataSource(nullptr) really unhooks every notification probably needs a look in the grid class.

The parser takes --grid followed by exactly "attached" or "detached". Any other value, or a missing value, falls through to the usage error rather than quietly picking a default. The usage text in the error and the header comment both need the new flag, and the header comment should explain what the detached run measures. The heading replaces the fixed "attached" with a placeholder filled from the option, so reports from the two modes are labelled correctly and TWalkReport needs no changes.

To test: running with --grid detached should print "grid detached" and the paint count should stay about flat across the walk. Running without the flag should give the same heading and behaviour as now. --grid with a bad value, or with nothing after it, should fail with the updated usage string. The changed-row count should match between modes, since only the view is different.